Several test files need a folder backed by a small tmpfs that a test can flip to read-only and back, so they can check how the program handles a journal or settings file it cannot write. Today two journal test files each carry their own copy of the same mount helper. The new configuration and settings-save tests need more than that copy offers: several mounts in one test, and a file bound from another file system. I want one shared helper that all these tests use, so that mount handling, cleanup and the skip reason behave the same everywhere.

This file defines a local SmallFileSystem class. Its constructor creates the folder, mounts a tmpfs with "size=64k" on it, and stores errno for the skip message. Its destructor detaches the mount with umount2 and MNT_DETACH. ReadOnly(on) remounts with or without MS_RDONLY. Another journal test file holds an identical copy. Each object covers exactly one folder. It also reads errno even when the mount succeeds, so that stored value only means something on failure.

The need comes from the tests I'm about to add. The ini-profile test makes the program folder read-only while the settings file inside it stays writable. For that it mounts two tmpfs folders and binds a file from one onto a path in the other. The settings-save test mounts the program folder and later makes it read-only. A one-folder object would need a third and fourth copy, plus a bind operation that the copies don't have. So I'm pulling the helper into the test support code as a single object that holds any number of mounts. It provides MountTmpfs(folder), BindFile(from, to), SetReadOnly(folder, on) and Why() for the last failure. It undoes every mount when it goes away. I'm not extending SmallFileSystem in place, because it ties one folder to one object, and the multi-mount cases would need several objects whose destruction order matters.

Creating the folder stays with the caller. In this file that means calling create_directories(JournalFolder()) before MountTmpfs, and the journal writer file does the same with Folder(). The skip stays a GTEST_SKIP carrying the reason, so machines without mount rights still skip instead of failing. I have to pay attention to teardown order. Mounts should be undone in reverse order, so a bound file goes before the folder it sits on. In fixtures, the mounts member has to be declared after the temporary folder so that it is destroyed first, which means the mounts are undone before the folder is removed. Detaching lazily, as now, should keep cleanup from failing while something still has a file open.

In this file I also drop AfterARestartADifferentClosingIsWritten. It sits under the unwritable-journal heading but is about restarts and has nothing to do with the mount. I still need to check that the restart section covers a second, different closing after a restart, and move the test there if it doesn't, so no coverage is lost. With the local class gone, the sys/mount.h, cerrno and cstring includes are no longer needed, and the support header takes their place.

The behaviour the tests pin down doesn't change. With the journal folder read-only, the closing gets no acknowledgement, the user is told, the file stays empty and the pending line is kept. After the folder becomes writable again, the next closing is acknowledged and written once. Each SetReadOnly call passes JournalFolder(), is asserted, and must report failure instead of silently doing nothing.